Decimal figures in the player overview drop the leading zero, so an average below one shows as ".5" or ".13". That is easy to misread, and readers may miss the value entirely. Values below one should read "0.5" and "0.13", and a third should show as "0.33". Other values stay as they are: at most two decimals, trailing zeros dropped, and zero shown as "0".

Today PlayerOverview::FormatDecimal rounds to two decimals and strips group separators. It then chops trailing zeros and any dangling decimal point. On purpose, it also removes the "0" from a "0." prefix and from a "-0." prefix, which is what produces ".5". The fix is simply to stop doing that strip. The rest of the formatting stays: rounding, trailing-zero trimming, and collapsing an empty string, "0" or "-0" to "0". Only the prefix branch and its comment need to change. Negative values below one will now keep their zero too, as "-0.5".

The tests that pin the old form need updating. In numberFormats_data, "below one" should expect "0.5". A new row should check that 1.0/3.0 rounds to "0.33". In outViewFiguresAndAverages, the expected overview row should read "0.13" instead of ".13". Any other place that compares against the output of FormatDecimal probably needs the same check.